The JSON output of the components and properties commands echoes the raw command-line text for the class or component. It should instead report the name in the same form that was actually used for the lookup, so scripts reading the output can match it reliably.

Right now Components() puts options_.Operands[1] straight into the "class" field. But the function already works with a local className, which is probably what it passes to the host, and that value can differ from the raw operand. Properties() has the same problem: it copies options_.Select into "component" as typed, whether it is empty, padded or written in some other form. So the echoed identifier can fail to match what the command really looked at.

I want both commands to derive the echoed value from what was used. For Components that means className. For Select it means running the value through the same interpretation the lookup applies, then the same display formatting, so the two commands report in one style. I would rather do that than special-case the JSON, so a later change to normalization cannot bring the mismatch back. I still need to check that the helpers behave sensibly for an empty or missing selection. A test should pass a name whose given form differs from its normalized form and assert that the JSON field shows the normalized one, for both commands.